The year-calendar format test checks that formatting agrees with composition and parsing across a range of years and settings. It never covers the year 2100, a century year that is not a leap year. A case for 2100 is wanted so that century-boundary handling is checked.

FormatsAgreeWithCompositionAndParse runs a table of cases. Each case gives a year, either a normal format built from a DisplayMode, a FestivalAndTerm choice, a flag, and a MonthNaming, or a custom format built from a template, a flag, and a MonthNaming, plus an expected count. The counts in the table include 365 and, for one festivals-only 2013 case, 37. The years in the table go up to 2033. Nothing in the table reaches the 2100 century edge, where the Gregorian year has 365 days even though it is divisible by four. If anything in the code uses a simple divide-by-four leap test, it would wrongly treat 2100 as leap and produce 366 entries.

I'll add one more normal-format row for 2100. It uses DisplayMode::Day, festivals only, the flag set to false, and winter month naming, and expects 365. Using Day mode means every date yields an entry, so the count matches the day total directly. Festival-only mode also runs the festival lookup far out in the range. This needs no change to the test harness. The row should fail on a wrong leap-year rule and on any composition or parse mismatch that only shows up in that year.